When a listing's result is to be kept whole in a file, the answer reader still only keeps rows up to the byte budget meant for what is shown. Rows past that budget are dropped, so the file loses most of a large listing. Every row past the skipped ones should be available in order, with the credential taken out of them exactly as it is out of the answer. A listing can run to many megabytes, with single rows of several, so holding it must not copy a growing buffer whole or keep a decoded copy of every row.

Today `AnswerReader::endRow` decodes each finished row from `row_` with a depth limit lowered by `kRowLevel`. It then counts the row as skipped if its index is under `keep_.skip`, or appends it to `kept_` while `keptRows_` is zero or `keptBytes_` is within `keep_.keepBytes`. Anything after that is let go, and `RowsRead` only records counts and `cut`. That suits a preview, but a result written whole to a file needs every row past `skip`, and nothing holds them.

I'll add a `holdRows` flag to `RowKeep`. When it is set, the reader adds each row past `skip` to a new `HeldRows` object, but only after the row has decoded, so a malformed row is never held. I'll keep the row's bytes as they came instead of a decoded `Value`. The bytes are compact, and each row can be decoded again only while it is in use. Decoding will happen in two places with the same options, so I'll pull that into a small `decodeRow` helper. In `endRow` I'll return as soon as a row fails to decode, not fall through the else-if chain. That should behave the same as before, but I still need to check whether anything later in `endRow` relied on running after a malformed row.

For storage, a single growing string is the obvious choice, but it reallocates and copies everything held each time it grows. At many megabytes that cost adds up, and it briefly needs twice the memory. A string per row costs an allocation for every row. Instead I'll gather rows into blocks reserved at `kBlockBytes`, one megabyte. A new block starts when the next row would exceed the current block's capacity. The block is reserved at the larger of the block size and the row's size, so an oversized row gets a block of its own and never forces a copy. `ends_` records where each row ends within its block, and `firstRows_` records the index of each block's first row. With those, `forEach` can walk the blocks and slice out each row. The only cost is some unused tail capacity in a block that is closed early.

The bytes in `row_` have already been through the stream redaction, so the exact credential is gone. A credential that may have been escaped, which `mayEscape` detects, can still hide inside strings. So `forEach` applies `redactSecret` to each decoded row when `escaped_` is set, matching what the answer's own value gets. `finish` copies the credential and the flag into the held rows before handing them over. `RowsRead` carries them as a `shared_ptr<const HeldRows>`, which keeps copies of `rows_` cheap. `forEach` stops at the first callback that returns false, so a failed write can end the walk early. I can ignore `decodeRow`'s result there because every held row has already decoded once.

Outside this file, the header needs the new type and the flag. The bridge keeps the held rows on the shown call and, when printing, writes them in place of the data's own `rows`, emitting as it goes rather than building one big string. The existing keep table in tests also needs the new field filled in.

The tests should check that `held` is present exactly when `holdRows` is set. They should also check that its rows equal the whole reading's rows from `skipped` on, each with the credential redacted when the answer was escaped. A case with `skip` 2 and holding should join the cut-anywhere sweep. A separate large body, with thousands of rows of varying sizes plus one row over three megabytes, fed in small pieces and in pieces near a megabyte, should cover block boundaries and the oversized block.